When an application asks the reader for its vendor name or its driver version through SCardGetAttrib, the driver today answers only the handful of capability tags that pcscd needs and refuses everything else with IFD_ERROR_TAG. Tools that list readers or report their details therefore show nothing useful for ours. The driver should answer the vendor name "TalvenReader" as a NUL-terminated string, and the driver version as a four-byte value with the major version in the top byte. Short buffers must be refused cleanly, as they are for the existing tags.

IFDHGetCapabilities currently answers a few one-byte tags through AnswerByte. That helper checks that *length is at least 1, writes the byte and sets *length to 1. Every other tag falls to the default and returns IFD_ERROR_TAG. So SCARD_ATTR_VENDOR_NAME and SCARD_ATTR_VENDOR_IFD_VERSION fail. Nothing is wrong in the switch itself. Those tags simply have no case.

Both new answers are longer than one byte. Rather than copy the length check into each case, I am widening the helper into AnswerBytes, which takes a span. It refuses the call with IFD_ERROR_INSUFFICIENT_BUFFER when *length is smaller than the span, copies the bytes otherwise, and sets *length to their count. AnswerByte then becomes a one-line wrapper over a one-element span, so the existing cases keep their behaviour. I need <algorithm> for std::copy and <cstring> for memcpy.

For the vendor name I am using a constexpr byte array that includes the NUL, 13 bytes in all, so the reported length counts the terminator, as a C string attribute usually does. For the version I am packing TALVEN_VERSION_MAJOR into bits 24 and up, MINOR into bits 16 to 23 and PATCH into the low 16 bits of a std::uint32_t. I memcpy that into four bytes in host order, the way a DWORD would be laid out. I am fixing the width at four bytes rather than using sizeof(DWORD), because DWORD can be wider on some platforms and the attribute is meant to be four bytes. Those version macros probably come from the build, and that needs a look. The shifts assume the major and minor numbers fit in a byte and the patch in 16 bits.

The test should check several things. The vendor name should read back as "TalvenReader" with length 13. A buffer of 12 should get IFD_ERROR_INSUFFICIENT_BUFFER. The version should come back with length 4 and a top byte of 1.